Data can only be read and checked for an entry the walk actually stands on. Entries that exist only in an archive's index, such as ZIP central-directory entries the walk never reaches, report "no entry" instead. Reading their data should work just as it does for walked entries, so that these members can be extracted and verified too.

Today `ReadMemberData` takes a `FormatRules` and an `EntryContext`. It describes the entry and asks the rules for its `DataPlace`, then decodes from `entry.file`. When damage has no byte of its own, such as a missing place or a missing data descriptor, it reports `entry.position - 1`. An indexed entry has no walk context at all. Its description and place come from the index instead. So I am splitting the data path. Everything from `result.method` onward moves into a function that takes the kind, the file, an explicit 0-based header offset, the `EntryInfo` and the `DataPlace`. `ReadMemberData` keeps only the `headerCut` case and delegates the rest. I declare it in this header so the archive state code can call it.

I chose this over inventing a fake `EntryContext` for indexed entries. A fake context would drag walk semantics where they do not apply. Because the reset of `result` moves into the new function, the `headerCut` branch now has to clear `result` itself. On the caller's side, the index needs a new virtual that gives the place and `headerAt`. The ZIP central directory should report `directoryAt_` when the local header is past the end of the file, and the local header's offset when it is missing. `ReadData` must also restore the walk's position afterwards. Tests should pin down three things. An unreached ZIP entry reads and checks as ok. A bad local offset reports damage at the header offset the index gives. Walked entries behave as before.